While extracting or testing a member, the progress callback reports a rewritten name (for example maps/a.txt), not the library's own name (maps\a.txt) that every library call uses. The callback should get the archive's own member name, so one name is used throughout. Any separator cleanup for display should happen on the host side.

Today ProcessFile copies the entry name into memberName, then runs it through CopyMemberNameForHost into a separate progressName buffer, and hands that to TestMember or ExtractMember. SFileOpenFileEx gets memberName, but the progress callback gets the converted copy. The test shows the mismatch directly: the open call uses maps\a.txt while Progress sees maps/a.txt. I don't want a per-call conversion on the plugin side. Passing memberName straight through is simpler and removes the second buffer. memberName is already bounded and null-terminated. That also drops the need for host_names.h here, though I still need to check whether anything else in this file uses it.

Because the host now receives backslashed names, display is its job. OnProgress gets a non-Windows replacement of backslash with slash before drawing. The extraction test should pin the exact call sequence, with Progress(maps\a.txt, 10) placed between SFileGetFileSize and SFileReadFile. It should also check that the extracted content is unchanged.